The audio jitter buffer needs a clear rule for a packet whose sequence number lies far behind what has already played. A replayed or stray old packet should be dropped and counted as too late, without disturbing playback. A sender that has really restarted should be followed: at once if the packet carries a newer timestamp, or as soon as the next packet continues from it. This matters because a single bad packet should never derail or reset a call.

Sequence numbers alone cannot tell a stale packet from a sender restart, because both show up as a big jump backwards. I want the buffer to use the RTP timestamp as a second signal. If the far-behind packet's sound is older than what has played, it is dropped as TooLate and playback state is left alone, so a later 5005 still plays in order. If its timestamp is clearly newer, it is a restart, and the buffer should start over from it straight away with no late drop. The middle case is a stray with an old timestamp followed by a packet whose number and timestamp carry on from it. I treat that as a real restart: the stray is already counted late, and the follower plays. To see this, the buffer probably has to remember the last rejected far packet, and it must handle 16-bit wraparound when it compares numbers. The existing hostile-numbers test should keep showing that the buffer never grows past its capacity.

The VP8 frame assembler faces the same jump-back question, so its rule should match this one. That still needs a look. The test plays 5000 to 5004, inserts each case, and then drains. It pins down both the exact sequence of played numbers and the TooLate count, so that wrongly resetting and wrongly dropping each show up as failures.